A number with an exponent near the top of the 64-bit range, such as "5555E09223372036854775807" in a settings file or "--price=9e9223372036854775807" on the command line, is not refused as too large. Such values should be rejected with the existing finite-number and out-of-range errors.

The refusal table already covers plain overflow such as -1e400, which reports "expected a finite number". An exponent of 9223372036854775807, the largest signed 64-bit value, is a different case. The exponent is probably accumulated in a 64-bit integer, or adjusted by the mantissa's digit count after parsing, so it overflows. It can then wrap to a large negative value and the number comes out tiny instead of huge. The JSON reader and the CLI argument parser probably share this number parsing, or fail the same way, since the CLI test expects "is out of range" for 9e9223372036854775807.

The fix belongs in the exponent handling: saturate or clamp the exponent instead of letting it wrap, so the result stays infinite and the existing checks refuse it. I would not add a separate range check in the caller. The tests should pin the exact messages: "basic.price: expected a finite number, found 5555E09223372036854775807", with the original text echoed back, and the CLI "--price: ... is out of range". The leading zero and the uppercase E should be handled too.